The EAD descriptor can only give its feature rows. It cannot give how they change with atomic positions. Anyone fitting forces or stresses against EAD features has to use finite differences, which are slow and noisy. I want a gradient entry point for EAD, exposed to Python alongside the other calculators. It should return the same rows as the existing EAD computation, along with their derivatives with respect to positions and, on request, the strain. The argument checks and their order should stay exactly as today, and the existing row-only call must behave and perform as before.

Today compute_ead runs plan_then_run with an inline planning lambda. That lambda computes the width through ead_feature_count, refuses a negative width as an array shape, validates the batch and refuses bad parameters, and then run_ead fills the rows. For each centre atom, run_ead zeroes the accumulator B. It walks the neighbour list, skipping the centre itself, coincident atoms and anything at or beyond the cutoff. For each remaining pair it computes r, the neighbour's atomic number as charge, the cosine cutoff, the Gaussian grid and the component powers, and adds charge·g·fc·a_k(v) into B. Each degree w is then written as prefactor_w times the running sum of B² over monomials of degree at most w. Nothing in this path records derivatives, which is why no gradient result exists.

The derivative follows from that structure. Row w depends on B quadratically, and each pair adds h·a_k(v) to B_k, with h = charge·g(r)·fc(r). So d row_w / d v_c is 2·prefactor_w·Σ_k B_k (h′ u_c a_k + h ∂a_k/∂v_c), where h′ is charge·(g′fc + g fc′) and u is v/r. This needs the finished B, so I plan a second pass over the pairs after the row is written. Within that pass, the sums Σ B_k a_k and Σ B_k ∂a_k/∂v_c are accumulated per degree and carried as running totals across degrees. The table is ordered by degree, so a single sweep with a cursor works.

I will not duplicate run_ead. I will template it on a Gradients flag, with a nullptr GradientResult for the plain path. The per-pair setup moves into a pair_terms lambda that both passes share. That keeps the skip rules identical, so the derivative can never disagree with the row about which pairs count. The gradient-only buffers (radial, sums, running, and a 3×width pair_derivative) are allocated only under if constexpr. The 3×width size goes through checked_mul with the table overflow error. The row-only build therefore does no extra work. The planning lambda becomes plan_ead, shared by compute_ead and the new compute_ead_gradients, so both reject inputs in the same documented order.

Bookkeeping of which atoms a row touches, and of how a pair vector's derivative spreads onto the two atoms and the strain, probably belongs in RowGradients and plan_then_run_gradients. I will lean on those and still need to confirm how add_pair handles periodic images and the strain term. A row lists the centre first, then every neighbour entry, including pairs that pair_terms rejects. The header documents that listing as "every atom with an image within the cutoff." I need to check that RowGradients deduplicates repeated atoms, so a neighbour appearing through several images gets one column set. The second pass also checks call.stop_requested() per pair and returns early, which I should confirm leaves the result in a state the caller discards.

Elsewhere, the header gains the compute_ead_gradients declaration and the gradient_result include. The bindings gain a compute_ead_gradients registration, called last in the module so the existing attribute order is unchanged.

Tests should compare the position gradients and, when strain is requested, the strain gradients against central finite differences of compute_ead. Cases should cover L = 0 and higher degrees, several η and μ values, a periodic cell with self-images, and a neighbour sitting near the cutoff. The gradient call's values should match compute_ead bit for bit. The same invalid inputs should raise the same errors in the same order. An isolated atom with no neighbours should give zero derivatives.